The pool test for a taker that hits the connection limit sleeps a fixed 300 ms and then assumes the taker is already blocked. On a slow machine that guess can be wrong, so the test is flaky. The pool should let callers see how many takers are waiting at the limit, so tests can wait for that exact state.

Today, when NewConnections finds the pool at max_pool_size, it loops until the deadline, calling s->released.wait_for with a step of at most the larger of one second and wait_interval_seconds. Nothing records that a thread is parked there. ConnectionCount and FreeCount report what exists, but not who is waiting. That is why AtTheLimitATakerWaitsForARelease can only sleep and hope the waiter thread got to the wait before the held connection is released. If it didn't, the test no longer checks the wait path at all.

I'll add a `waiting` counter to State. It goes up just before wait_for and down just after, both under the lock the condition variable holds. A public WaiterCount reads it under `mu`, the same way FreeCount does. I'm using a plain counter rather than a flag because several takers can wait at once. The counter is back at zero between loop turns, but it is 1 for most of each turn, so a poll will see it.

The header needs the new method declared. The test should poll until WaiterCount() == 1 and only then release the held connection. The timeout loop in IdleConnectionsCloseAfterTheTimeout can use the same polling helper.